The config header that declares the Key and KeyTable machinery also carries a family of generic apply templates for the common keys (integers, colors, booleans, flag bits, plain text), and pulls in <type_traits> just for them. Every file that includes it pays for these. The header should offer only the key-description types, and leave per-field value handling to the code that owns those fields.

Today the header defines SetInteger, SetColor, SetBoolean, SetBits and SetText. Each takes a member pointer as a template argument and writes a parsed value into that field. SetInteger converts the ParseInt result to the field's own type. SetBoolean and SetBits take a Dialect reference for ParseBool. SetBits ORs Bits into the flags field or masks them out with Flags(~Bits). SetText stores the raw value up to the end of the line. All of them return true, so none can refuse a value. Only SetInteger and SetBits use std::remove_cvref_t, which is the only reason <type_traits> is included. I want these helpers and that include gone from the header, so it describes keys and tables and nothing else.

The risk is in the callers. Every KeyTable that names one of these templates has to change, either by moving to a local equivalent or by getting an explicit apply function. Until I search for the names, I don't know how many there are. Any file that only picked up <type_traits> through this header also needs its own include. What must not change is behaviour. A test should check that boolean keys still set and clear exactly their bits and leave the others alone, that integer keys still narrow to the field's width, that colors and text values land unchanged, and that every existing key still counts as taken.